The RTMP packet stream's receiver gives no sign on the console of each chunk it reads. Its other lines, such as the one for a newly created input channel, appear with nothing around them to show how reading is going. The receiver should print a line announcing each incoming chunk just before reading it. The console then shows how a message arrived, chunk by chunk, in order with the receiver's other lines.

In `RTMPPacketStream::ReceiverProc` the loop waits up to `kReceiverPollInterval` for the connection to become readable. It skips the round if the wait fails or `stopped_` is set, and otherwise calls `ReadRTMPChunk()`. I put the `foundation::Console::print("going to receive data")` call right after that check and just before the read. Idle polls and rounds after a stop then print nothing, and every chunk that is actually read gets exactly one line. Printing once per message instead would hide how many chunks made up the message. Printing inside `ReadRTMPChunk` would tie the line to its internals rather than to the loop that drives the reads.

For the test I capture the console before `Open()`, so nothing from the start is missed. The peer writes a 300-byte command message, which the test treats as three chunks, probably because the default incoming chunk size is 128. I wait for the message and close the stream before reading the captured lines, so the receiver thread has stopped writing. Other lines may show up, so I keep only those starting with "going to receive" or "new input channel". I expect one announcement, then "new input channel created: 3", then two more announcements. That pins down both the count and the ordering against the channel line. I should check that the channel-creation text is printed exactly that way, and I also need to include the Console header in the test.